When I add a question to the test from the browser and the test cannot keep its picture, the test marks the question as failed, but the browser keeps showing the picture it drew before adding. The display then shows a variation the test has just rejected, not the question as the test now holds it. The reason for the failure does not appear, and the page's number, marks and code can sit over the question above. After adding, the browser should show the question as the test left it, whichever command added it.

Several handlers add the current question to the test, and each repeats the same two steps: call BrowserTest().AddQuestion(m_current.get(), index, true), then UpdateDetails(). OnInclude and OnInsertAtEnd add at -1, and OnInsertAtBeginning adds at 0. OnInsertAt either moves a question that is already in the test or adds one that is not. None of them touch m_display. Adding can fail a question whose picture the test cannot keep, so the display keeps a cached picture of a variation that no longer matches. The fix is to invalidate the display's cache and refresh it after an add.

I could paste InvalidateCache and Refresh into every handler, but four copies would drift. Instead I'm writing one private helper, AddCurrentToTest(int index), that adds, updates the details and redraws the display. Every add path goes through it. In OnInsertAt I'm splitting the branches: when there is no current question, or it is not in the test, it calls the helper and returns. A move still just calls MoveTo and UpdateDetails, because moving does not change the question's state. The header needs the helper's declaration next to the other handlers.

A UI test should add a question that the test cannot keep from the browser. It should then check that the display shows the question as the test left it, with the reason, rather than the earlier picture. It should also check that the page's number, marks and code sit beside and under the question, not over the one above.